Several source files no longer match the project's formatter output. Long calls and lambdas overflow the column limit, and there are stray blank lines and out-of-order declarations. Bring them in line with the formatting style so that a formatting check passes and future diffs stay free of whitespace noise, without changing behaviour.

In ScreenCore::setZoom, the refusal message for a zoom whose frame does not fit the desktop is built with one std::snprintf call. Its arguments are packed so that the format string and the casts of factor, width_, height_, the two products and state.screen.width/height wrap at awkward places. This is probably where the formatter differs. I plan to let the formatter's layout stand: break after the opening parenthesis, indent the arguments one level, and keep related casts together on each line. The format text, the argument order and the long long products stay exactly as they are, so the message reads the same.

The other files get the same treatment. That includes the growByFrame call in applyResizable, the premultiply lambda and the shrink computation in the image viewer, a doubled blank line after the emscripten includes, and the FullscreenStyle constant placed next to WindowedStyle. None of these touch logic. The test is that the build and the existing tests behave as before and that a formatter check reports no differences.